A running text (a marquee) keeps the host loop waking to rebuild the display list and redraw every frame, even when nothing else moves. The host should let a separate compositor draw these steadily moving parts while the loop sleeps. It needs a way to ask the frame builder which parts of the last list change with time alone, and whether the windows are still the ones that list came from.

Today ScreenFrames can only report counts such as viewsBuilt and itemsBuilt, plus its splices. Internally its regions already know which ones are timed, along with their item range, their view, any free layer, and the parent transform. None of that is exposed, so the host cannot match a timed region to a steady slide. I will add a TimedPart holding the view, the optional free layer, a freeLayer flag, begin and end, and the superview-to-screen Transform. timedParts() returns one TimedPart per timed region. It skips a region whose view has died, and a free-layer region whose layer has died. I will also add sameWindows(), which returns false before any build has happened.

The host's trySliding then maps each part that is not a free layer, and whose view's layer is among the steady slides, to that SteadySlide. It turns the slide's origin movement into pixels through the parent transform and hands that offset to the renderer's sliding frames. A test should check that one marquee gives exactly one part. It should also check that drawing the sliding frames, shifted by however far the slide has moved, matches a list rebuilt at a later moment, including a moment past a whole round.